The options dialog finds its controls by name string each time it needs one. The check rows are named by strings like "keyLabels", the speed options go by numbers 1..3, and the four buttons are looked up by name at connect time. A typo or a design that lacks a control only shows up when that path runs, if at all. I want every control the dialog uses resolved once, when the design loads. If the design is missing a control or holds it with the wrong type, it should fail right away and name that control. Rows should be addressed by typed identifiers, not strings.

Today OptionsDialog reaches its controls through name lookups. FlipCheck and ShowCheck take a QString row name. Check(row) and Speed(n) look the control up on every call. The constructor connects the ok, cancel, change and game buttons through Ctl<ui::PictureButton> with string literals, and BindRows wires up the rows the same way. Nothing checks that a given name exists in the loaded design, or that it has the expected type, until the code actually touches it. The public FlipCheck and SelectSpeed also accept any string or int, so a caller can pass a row name that does not exist, or a speed outside 1..3.

I'll add a plain Handles struct that holds typed pointers. It has five check Rows (value, mark, label), three speed Rows, the two check pictures and the two option pictures, the card-back sample, and the four buttons. A static BindHandles(const ui::ControlCollection&) fills it through ui::Bind, which throws ui::BindError naming the first control that is missing or has the wrong type. The constructor calls it right after LoadDesign and stores the result in ui_. Making it static and taking the collection means a test can bind against a design without building the whole dialog. I could have kept Ctl<> and added checks at each call site, but that leaves lookups spread through the code and still stringly typed. One binding pass gives one place where failure happens.

Check rows become a CheckRow enum whose order matches kCheckRows: StatsOnExit, BlinkWins, KeyLabels, DealSounds, CoinSounds. That lets ui_.checks[row] index directly, and Check() becomes an inline accessor. Control names are still built from kCheckRows plus the "Value", "Mark" and "Label" suffixes. Speeds move to 0-based indices for slow, medium and fast. The design still numbers them 1..3, so binding has to add one when it builds "speedValue", "speedMark" and "speedLabel" names. That off-by-one is the edge case most worth watching. SelectSpeed and ShowSpeedPictures take size_t, and their callers, including the arrow-key neighbour logic and the settings load and save, need to move from 1..3 to 0..2. BindRows becomes ConnectRows, since it now only connects signals. Speed() goes away. The forward declarations change to PictureButton and TransparentPicture, and <array> is now needed. CheckBox, Label and OptionButton are now used inside a public struct, so the header should probably get them from an include instead of relying on forward declarations, which still needs a look.

Anything outside this class that called FlipCheck with a string, or SelectSpeed with 1..3, has to be updated. That probably means tests and perhaps accessibility or automation helpers.

Tests should pin down a few things. BindHandles on OptionsDesign() should succeed and fill every pointer with a non-null value. Each checks[row] should bind the control whose name matches that CheckRow. speeds[0] should bind "speedValue1". Flipping a CheckRow should toggle exactly that row's value and mark picture. SelectSpeed(0..2) should pick the matching option. Binding against a design that lacks a control, or has one of the wrong kind, should throw ui::BindError naming that control.